The production-schedule reports 437, 438 and 600 are full copies of one another's boilerplate. Each builds its frame by hand, spelling out the same list of scripting members and its report id. Each creates its own property block with a hard-coded title and column count. Each checks that a filter is present before building the title or the request, and each sends its SQL to the middle tier itself. This is repetitive and easy to get subtly wrong. These reports should share one common schedule-report foundation, with each report keeping only what is particular to it: title lines, columns, batch inputs and SQL. Behaviour must stay the same.

Right now Rpt600 derives straight from ReportObject with FrameVariant::StoredRecordset. Its constructor declares eleven frame members: RptID, ExtFirter, Title, Property, Result, Header, rs, ShowFilter, Refresh, GetReportData and GetRsBySql. It then calls InitializeFrame("600"). InitProperty builds a Property captioned "周生产计划完成率" with 3. BuildTitle and BuildRequest each raise ObjectVariableNotSet when m_Filter is null and then dereference it. RequestData hands Rpt600Batch's SQL to MiddleTier::GetRptSchedule. Rpt437 and Rpt438 match this almost line for line. The only difference is Rpt438's property, which uses 6 and a SetMerge(4, 8).

I'm moving all three onto a shared ScheduleReport base, each built from ScheduleReport::InfoOf with its own report name, such as "Rpt600". That info record carries the id, the caption and the property layout, so per-report InitProperty goes away along with the Property.h include. I considered a helper that each constructor calls instead. I prefer a base class, because the filter check and the GetRptSchedule call are template steps. A base can own those steps, and the subclasses then cannot forget them.

Each report now calls only DefineFrameMembers({"GetRsBySql"}). That member is specific to these reports, and I'm assuming the base declares the other ten. The null-filter guard becomes RunCriteria(), which I expect to raise the same error and return the criteria. BuildTitle and BuildRequest both pass RunCriteria() straight through, so I don't need an explicit guard that could drift. RequestData becomes a BuildSql override returning the batch's SQL text, and the base sends it to the middle tier. The Rpt438 batch input code also starts using ScheduleReport::CriterionDate and CriterionText instead of SlashDate and Text. I still need to check that these format dates and blanks exactly as SlashDate and Text did.

The headers need to switch their base class. They also drop the InitProperty declaration and change the override from RequestData to BuildSql. Tests should check several things for each report. The info record should give the same caption and property settings as before, including Rpt438's merge. The script-visible member list should be unchanged. Building a title or request with no filter should still raise ObjectVariableNotSet. BuildSql should produce the same SQL as before for fixed criteria, and the batch WHERE text should stay the same when dates are empty or set.